Today the admin command-line tool lets any operator who can log on run backup, restore, SQL scripts, cost calculation, period checkout and un-checkout. The GUI program guards these same jobs with function rights. The tool should refuse an operator who lacks the matching right, while the manager keeps full access. Each command's help should say which right it needs. The tool should also warn when the administrator has no password.

At present openSession opens the account database, looks up the operator, checks the password and returns the session. It throws only when the file is refused, the operator is missing or the password is wrong. Nothing checks what the operator is allowed to do, so the tool bypasses the program's rights. I want the check to live in openSession itself, because every command already goes through it, either directly or through openClosingSession. I will pass the required right in as a parameter rather than have each command check afterwards, so no command can forget the check. The check skips RightNone and skips session.manager. Otherwise it calls accountdb::operatorHasRight and, on failure, throws a DbError with the program's own refusal text plus the right's caption. While the database is open, I also print the no-administrator-password warning. sysvalue passes RightNone because it does its own manager check. The callers in cost-calc and checkout need updating, and the command table needs a right per entry.

For help, parseCommand already knows the command name. It can look the command up with findCommand and append the right's caption, plus a note that the system administrator is exempt. A test should cover three cases. An operator without the right is refused with that message. The manager passes. Commands with RightNone are unaffected.